The controller twin warns whenever a real output on the controller is not exactly the simulation's value stored in single precision. Blocks that carry a float along through their state, such as a PID or a signal generator, drift by tiny rounding amounts. Each of those blocks gets a divergence warning even though nothing is wrong. Users can no longer tell such noise from a real mismatch. Small rounding differences should be reported once per block when the simulation stops, as a quiet note. Real divergences must still warn as they do now.

Today `Compare` walks a block's outputs and calls `Agrees` for each one. The first output that disagrees goes to `Report`, which becomes a `Divergence` and a warning. For a real, "agrees" means the simulation's double, stored as a float, equals the controller's float bit for bit. A block whose controller routine keeps its own single-precision state, such as a generator's phase or a PID's integral, builds up rounding the simulation never has. Such a block parts by a few ulps and is flagged just like a block with a genuinely wrong result.

I want a tolerance band for reals only. Within it, the difference is remembered rather than reported. Past it, the warning path stays exactly as it is. The threshold goes in the header as `kRoundingLimit` (1e-5), next to `Divergence`. I add a `relative` field to `Divergence` so a note can carry its size, and a `RoundingNote` formatter beside `DivergenceWarning`.

Measuring the difference needs care. A plain relative error divides by the value itself, and a sine crossing zero would blow up even though its absolute error is tiny against its amplitude. So the denominator is the largest of the simulated value's magnitude, the controller value's magnitude, and the largest finite magnitude this member has held in the run so far. I keep that running maximum per real member in the `Structure`, indexed by offset / 4. It is updated in `Compare` for every real output before the agreement check, so the scale includes the current scan. NaN or infinity on either side gives an infinite difference, and the check is written `!(relative <= limit)` so that NaN also fails. A non-finite value therefore falls through to the warning instead of being excused. `Rounded` also records the largest difference seen, with both values and `ms_`, for the note. It stays `const` on the twin and mutates only the structure passed in.

A note should be told once per run, not per scan. I add `ReportNotes`, which walks the pages in block order, skips blocks that also diverged (their warning says more), emits through `OnNote`, and clears `noteRelative` so a second call says nothing. The scale array is not reset there. I still need to check whether structures are rebuilt at each start, or whether the scale carries over between runs.

Other code has to wire this through. `ScanEngine` forwards the twin's `OnNote` and calls `ReportNotes` in `StopSimulation` while running. The GUI appends the note text to the memo without selecting a block, because there is nothing to act on. The command-line simulate path prints notes to stderr and must call `StopSimulation` before a successful exit, or its notes never appear.

The test should run two generators fed different step counts for 5000 ms. One stays within the limit and should give exactly one note, named MAIN_pGEN1, with relative in (0, kRoundingLimit] and text beginning "note: MAIN/MAIN_pGEN1 at t=". Its `ControllerDifference` should stay empty. The other drifts in period on the controller and should still produce exactly one warning, for MAIN_pGEN2. Notes must arrive only at the stop, so the handler is attached after the run and before `StopSimulation`. A separate long randomized timer test checks that the timers' bool and integer outputs agree at every scan, with no warning.